When a stored text names a drawing cell that the project no longer has, the reader's "Missing Information" message goes out only through the message event. If no handler is set, nobody is told. The owner should be able to route the message its own way. Failing that, the application's own box should show it. When nobody can answer a box, the text should go into the log of hidden messages rather than being lost or blocking.

Right now ShowMissingInformation calls SendMessage with the "Missing Information" caption and mtError, and nothing else. That probably reaches the user only when fOnMessageEvent is set. The form needs a separate route for reader messages. The reader runs for a member that the workbook calls while it loads or changes cells, and a box at that moment would stop the workbook at a question it never asked. So I am giving the list an OnReaderMessage route and checking it second, after the message event. The message event is checked first so existing wiring keeps working. With neither set, I show QMessageBox::critical over the active window, but only when interaction::Interactive() is true and the instance is a QApplication. Otherwise the text goes to interaction::LogMessage.

The owner form has to set OnReaderMessage on its draw list. It shows a dialog while a modal widget is up and otherwise logs. A test should walk the cases: handler and route together, route alone, no handler or route with interaction on, and no handler or route with interaction off. In each case it should check that exactly one way received caption and text once across two Appends, that the box is critical, and that it is answered with OK.